The game class and its event handlers still use names that describe a form designer's widgets instead of the game. The class is TForm1. Its handlers are FormCreate, DXTimer1Timer, FormKeyDown/Up/Press and DXDraw1MouseDown/Move/Up, the level list is FileListBox1, and the runner member is Kippo. These names make the platform layer, tobu-script, the monkey fuzzer and the fault tests harder to read. The class and its members should be named for what they do in the game, and every caller should use the new names. Behaviour must not change.

The class declared in namespace tobu is TForm1, and the header comment already calls it "The game", with all process state and one handler per event. Its public surface carries widget-derived names. FormCreate reads Players.dat and hides the pointer. DXTimer1Timer(int32_t LagCount) updates and draws one frame. FormKeyDown, FormKeyUp and FormKeyPress take keys. DXDraw1MouseDown, DXDraw1MouseMove and DXDraw1MouseUp take the mouse. The level list member is FileListBox1 of type LevelList, and there is a member `Runner Kippo`. The comments refer to "the form" and to form.cpp. None of these names say what the thing does, and the tests read awkwardly because of them, for example `form.DXTimer1Timer(1)` where a tick is meant.

I'll rename the class to Game and give each handler the name of its event: Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp. FileListBox1 becomes LevelFiles. Kippo becomes Runner, and that clashes with the type name Runner. In C++ a member named the same as a type makes later uses of that type inside the class ambiguous or hidden. So the motion type has to be renamed too, and RunnerMotion fits. That rename reaches beyond this header: its definition and every use still need a look. The comments follow along. "The form closes" becomes "The game closes", the tick steps point to game.cpp, and the key rules are "in KeyDown's order". The implementation file probably gets renamed to game.cpp to match, and the build files need checking for that.

One option is to add forwarding aliases or keep the old names as thin wrappers so callers can move over gradually. I'd rather not. Every caller lives in this project: the platform layer, tobu-script, the monkey fuzzer and the test suites. Keeping two sets of names for the same handlers would preserve exactly the confusion this change is meant to remove. A single mechanical rename lets the compiler find every call site that still uses the old names.

Not everything should change. The test fixtures keep their local variable `form`, and the monkey keeps `form_` and its `StartForm` method. Renaming those is cosmetic and only widens the change. The types only need to line up: `std::make_unique<Game>(display_)` and `form_->Start()`. Parameter names such as LagCount and Key, and the bool `Closed`, stay as they are. I also have to leave the behaviour of each handler untouched. That includes the Escape-closes-the-game path in Close, which writes a roster left unsaved by an earlier failure.

Several places must move together. The fault tests' Stroke and TickShown helpers need updating. So do the editor-save helper's mouse click at (5,5), every `form.FormKeyPress(13)` used to submit a prompt, and the `FormCreate` start-up calls. The link-and-permission tests' PressShown and their direct Tick call need the same treatment. The monkey's Stroke, Hold, ReleaseOne, TypeChar and Mouse need it as well. The platform layer and tobu-script dispatch probably name these handlers too, and I'll grep for every old identifier, including Kippo and FileListBox1, before I call it done.

No new test is needed. The existing suites already cover the behaviour that must stay the same, and compiling them against the new names checks the rename. Examples are "Cannot open file Players.dat" from Start when Players.dat is a directory, "Cannot create file ./keep.vel" from KeyPress in the save prompt, and LevelFiles.Items listing only "real.vel" when a directory is named folder.vel. If those expectations and the monkey fuzz runs pass unchanged, the rename preserved behaviour.